The trend-page cell helpers (issue, result, trial and value cells, the sum and ratio cells, and the cached cells a value group writes for hits and miss counters) build their HTML without any link to the page they belong to. Each page should have its own collection of cell styles, so that one page's styling never leaks into or depends on another's. The helpers' output for a page should otherwise stay the same.

Right now `issueCell`, `resultCell`, `trialCell`, `valueCell` and `appendSumAndRatios` take only the text and colour. `ValueGroup` lazily fills `hitCells_` and `counterCells_` through `hitCell` and `counterCell`, and those in turn call `htmlCell(text, style)`. Nothing ties a cell to a page. I want each page to own its style collection, so `htmlCell` will take that collection by reference, and every helper that reaches it has to take it too.

The free functions can simply take a `CellStyles&` as their first parameter. `ValueGroup` is harder because it builds cells on demand inside `cachedHit` and `cachedCounter`, not when the caller appends. I could pass styles into each call instead, but then a cached string written under one page's styles could be handed back to a caller holding a different one. Storing a `styles_` reference in the group, set in the constructor, ties the cache to one page. The reference is safe because the page builder declares its styles before the groups, as `commonTrendPage` does, so the styles outlive them. I'll document that lifetime at the constructor. A reference member stops assignment but still allows copy and move construction, and that is probably all the braced `PositionGroups` initialisation needs. Counters at or above the 1000 cache limit are rewritten each time, and they must use the same `styles_`.

Every caller needs updating: the page builders, the header and title helpers, `appendRepeatCount`, and the miss-table `heading` and `valueCell`. A test should check that a page renders the same as before. It should also build two pages one after the other and confirm that neither picks up the other's styles, covering both cached cells and counters of 1000 or more.